Recovery after a restart needs to ask whether the rename replay already knows a path, without adding a slot for it. Only the insert-on-lookup path exists now. A read-only lookup has to normalise the key exactly as slot creation does: same letter case, either separator treated as the system's own. Otherwise a path written with "/" on a backslash system is missed.

Right now SlotOf builds its index key inline. It folds case when ignores_case_ is set, via Key's rule, and on a system whose separator is '\\' it turns every '/' into '\\'. It then calls try_emplace, which adds a slot when the key is new. The recovery rework that groups pairs by the names they share needs a const Find that returns -1 for unknown paths. If Find only used Key, it would skip the separator step, and a path spelled with '/' would miss a slot that SlotOf had stored under '\\'.

So I pull the normalisation into IndexKey, built on Key, and have both SlotOf and Find call it. That gives one rule that cannot drift. Key stays as it is, because its other callers probably want no separator rewriting. The comment that '/' never appears as a byte of a two-byte character moves along with the loop. Tests should check three things: Find on a mixed-separator path returns the slot SlotOf gave, Find of an unknown path returns -1 and leaves slots() unchanged, and case folding still holds when ignores_case_ is set.